The localizer still takes file names as std::filesystem::path and does its file I/O through iostreams and std::filesystem. All of its file handling, including building a language module, should go through the project's shared file-access layer and take wide-string names. That way paths and messages behave the same way as in the rest of the codebase.

BuildLanguageModule's declaration takes the module name and the native module as std::filesystem::path. Its header pulls in <filesystem> only for those two parameters. The same type runs through the layers below it: LangFile::Open, LangFile::FileName, ResProcessor::Load and Save, ReadWholeFile, WriteWholeFile and PathText. Those layers are moving to std::wstring and to the files:: helpers (Read, Write, Rename, Remove). The builder's signature has to follow, or every caller and the definition would need path-to-wstring conversions at the boundary. So I change both parameters to const std::wstring& and swap the include for <string>. I also keep the StampClock default, LocalTimeStamp, unchanged and fold that parameter onto the preceding line. The definition's signature needs the same edit.

Callers that currently pass a path, or something that converts to one, probably need a look, because std::wstring accepts fewer implicit conversions. Tests should pin down that a module built from wide names still comes out complete or not at all. They should also check that error messages still show the name as UTF-8 through PathText, including characters outside the BMP on platforms with 32-bit wchar_t.